Two benchmark programs each carry their own identical copy of the routine that builds a deterministic test image, the one with the password bytes forced to 0xFF. Keep one shared definition so both programs always generate the same image data and cannot drift apart.

Right now this benchmark and another benchmark source both define a file-local `Pattern(int size, unsigned seed)`. Each one seeds an LCG with `seed * 2654435761u + 1u` and fills every byte from `x >> 16`. It then sets the first six bytes (fewer if the image is smaller) to 0xFF, so that no digits land in the data password bytes and the password check passes empty. The two copies are word-for-word the same. If someone edits one of them, the two benchmarks quietly stop working on comparable data.

I'll move the function into a small shared header under `bench/` and put it in a `benchsupport` namespace so it can't collide with anything else called `Pattern`. Each file will include the header and add `using benchsupport::Pattern;`, so the existing call sites don't need to change. The header should define the function inline, so that it stays valid if it is ever included from more than one translation unit of the same program. It also needs to pull in whatever declares `Image` and `Byte`. The build setup should be checked so that both targets can resolve the include path.

A test should confirm that the shared function gives byte-identical output to the old copies for a few sizes and seeds. It should also cover sizes below six, where only the available bytes become 0xFF.